Writing, moving and copying files has several problems. Temporary files from an interrupted save stay next to game data, are visible in directory listings, and pile up. MoveFile and CopyDir accept anything that exists. A FIFO can block the copy forever, and a link to an endless device can fill memory. LoadFile2Mem cannot load a file the player may only read. GetSysLanguage runs a shell on every call. Saves should leave no visible or stale leftovers, only regular files should be moved or copied, and the language should be looked up once per run.

WriteFileAtomic creates its temporary file with mkstemp as the target name plus ".XXXXXX". The file sits in the same directory and looks like an ordinary entry. GetDirEntries counts it, a prefix passed to DeleteDir matches it, and any reader whose mask is looser than an exact suffix can pick it up. If a write is cut off before the rename, nothing ever removes the file. I will build the temporary name in the target's directory as "." + base name + "." + six characters, so the leading dot hides it from the readers' masks. Before calling mkstemp, I will scan that directory and unlink every entry whose name is exactly that prefix followed by six characters. That clears leftovers from an earlier interrupted write of the same target and leaves other targets' files and the player's own files alone. I will make this a public function, CreateTempBeside, that writes into a caller-supplied buffer. It returns -1 for a null argument, an empty base name (a path ending in a slash) or a pattern that does not fit the buffer. WriteFileAtomic will use it with a fixed 4096-byte buffer.

MoveFile currently checks only IsFilePresent, so a directory, a FIFO or /dev/null passes. When rename fails across filesystems, it then falls back to CopyFile and remove. CopyDir reads every non-directory entry with ReadWhole, which reads until end of file, so a FIFO blocks and a link to /dev/zero never ends. I will add IsRegularFile, which uses stat and therefore follows links. A link to a regular file is still copied as that file, while pipes, devices and directories are refused with a printed message. In CopyDir the stat check runs first. The read then goes through a new ReadRegular, which opens the file with O_NONBLOCK and O_CLOEXEC, confirms with fstat that the open descriptor is still a regular file, and reads exactly st_size bytes. It succeeds only if one more read returns end of file. This closes the gap between the stat check and the open. It also rejects a file that grows or shrinks during the read, and since CopyDir never removes a source whose copy failed, move mode still cannot lose data.

LoadFile2Mem opens with Open(name, MODE_OLDFILE), which probably requests write access and so fails on read-only files. It only reads, so OpenToRead is the right call. The prefs code is changing in the same way to handle write-protected files, and I should check other callers of Open for the same issue.

GetSysLanguage runs popen on "set | grep" for every call. The language cannot change while the program runs, so I will store the answer in an std::atomic<const char*> that starts as null and fill it on the first call. Two threads racing on the first call may both run the shell and store the same kind of answer. That costs a little and needs no lock, provided the returned pointers have static lifetime, which I still need to confirm in AskSysLanguage. ForgetSysLanguage resets the cache so tests can ask again.

The messages containing umlauts will use octal escapes, so the output bytes do not depend on how the source file is encoded. In the header, SaveMem2File, CopyFile, MoveFile, WriteFileAtomic and the new temp function become [[nodiscard]]. Callers that ignore these results will then produce warnings, and I will need to go through them.

Tests should pin down the following. The temporary name starts with "Pool/.GameChunk.vek." and has the length of the pattern. A stale entry of the same target is removed, while a name with seven trailing characters, another target's temporary file and a player's ".backup" file survive. No temporary file remains after SaveMem2File. A trailing-slash name and a too-small buffer return -1. MoveFile refuses a directory, a FIFO and /dev/null and creates nothing. CopyDir skips a FIFO and a link to /dev/zero with the new message but copies a link to a regular file.